The information panel costs too much to redraw. Every reading repaints whole controls and the shaded background under them, even when only a needle, a bar level or a digit has moved. Redraws should be limited to what actually changed, so the panel stays cheap to update. The window must still look exactly as a full repaint would draw it, with no stale pixels left behind.

Today Infoform1 fills its gradient background through the palette with autoFillBackground. Frame2 draws its recess with a style sheet. CellBar is a QProgressBar that repaints whole on every value. The gauge rebuilds a full face pixmap. So each moving needle repaints the gradient beneath it, and that probably costs more than the needles do. I plan to have Infoform1 paint one cached face pixmap per size, recess included, and mark it WA_OpaquePaintEvent. CellBar becomes a plain QWidget that invalidates only the strip between the old and new level, one pixel taller on each side so the one-pixel tenths lines repaint whole. AnalogGauge keeps a static plate apart from the needle, so only the needle area needs redrawing. Those other files change with this one.

The risk is clipped updates leaving stale pixels: a needle's old position, a bar edge, a colour change, or digits going blank. The test should pin that down directly. It shows the panel and feeds it several readings: three LiIo/Po/Fe cells, a low reading with voltage, current and temperature changed, then NiMH with no cells. After each reading it grabs the window, calls update() on every child and on the panel itself, grabs again, and requires the two images to be equal.